The data-driven test tables across the Qt test suite are hard to read. The formatter wraps long newRow entries at arbitrary points, moving some column values onto continuation lines, so the columns of a row no longer line up with the row above or below. Comparing the typed input, the shown text and the expected millimetres between cases takes effort. The rows in these _data functions should read as aligned tables, one row per line, and that layout should hold when the formatter runs again.

Right now typedPosition_data spreads each case over two lines. The name and the first string sit on one line, and the shown string and the expected leftMm sit on the next, indented to wherever the name ended. centring_data keeps each row on one line, but the QSize, button and text values start at different columns because the row names differ in length. The cause is clang-format. It reflows these stream chains like ordinary expressions and has no idea that they form a table.

I could tune the clang-format configuration, but no setting gives column alignment across separate statements. Dropping the formatter for the whole file would also lose the formatting of the test bodies. So I wrap each data block in clang-format off/on comments and align the values by hand. The same needs doing in the other test files that have _data tables, including one-column tables such as signal numbers or scale strings, so the style is consistent across the suite.

The values must stay identical: "123.456" still shows as "123.4" with 37.02, the empty row still gives 0.0, "-27.3" and "135.25" are unchanged, and the row names are unchanged, so test selection by name keeps working. One odd case needs care. In a loop body without braces, the off comment ends up inside the loop, and that is harmless. I'll rebuild and run the tests to confirm that only the layout changes and that a later format pass leaves the tables alone.